Tests that wait on a server, thread or call use fixed timeouts, such as ten seconds for a test server to end. On slow or heavily loaded machines these waits can run out and fail tests spuriously. The waits should stretch with a configurable time scale, so tests hold up on slow hosts.

In ServeTestHostTest, both the teardown and Result() wait on the server_ future with a fixed std::chrono::seconds(10). When that wait runs out, Result() reports "the server did not end" and runs the stop sequence, even if the server is only slow. The shared helper tarnexio_test::Scaled multiplies a duration by the configured time scale, rounds up and leaves zero as zero. The other tests are moving to it, so this fixture should use the same helper and not invent its own scaling or just raise the constant.

I wrap only the two ten-second waits. The failure message and the stop sequence stay as they are. With the default scale of 1 the behaviour does not change. The helper's rounding and its parsing of the scale are already covered by their own tests, so this fixture only needs to keep passing. I still need to check that the header declaring Scaled is included here.